The state-set code passes meaning through bare numbers. Each kind's key comparison returns 0, 1 or 2. Zone relations are switched on as 1, 2 and 3. `insert` takes two positional bools for locking and touching. These are easy to mix up and hard to read. Each outcome and option should be named, so that call sites and the kinds' comparisons say what they mean.

Right now `ConvexHullStateSet::compare` returns an int. It gives 2 when the discrete parts differ (go on), 1 when the stored zone covers the state, and 0 when it merges. It switches on the zone relation's raw values: 2 and 3 mean covered, 1 means the stored zone is widened by copying the state's zone, and the default takes the convex union. `covers` repeats the same switch. The caller in `AbstractStateSet::insert` tests `r != 2` and `r == 1`, which is easy to get wrong. I am giving the comparison result an enum class (merged, covers, go on) and switching on the named DBM constants `DBM_SUBSET`, `DBM_EQUAL` and `DBM_SUPERSET` in place of 2, 3 and 1. I assume those constants carry the same values the literals did, and I still need to check that.

Because `compare` is pure virtual in `AbstractStateSet`, every kind has to change its override together: this one, the shared kind, and probably an exact base kind. The lock and touch bools become enum classes as well, so every caller of `insert` needs updating. Behaviour must not change. A test should pin down all three outcomes for the hull set, including the widened union in the default case, and the locked/handed-out return codes.